When the terminal answers a window request, it reports the last sequence number and the oldest kept one. Today these come from two separate queries, each of which reads the entire journal into memory. A large journal is therefore loaded twice just to count lines, and the two numbers may come from different states of the journal if it changes between the reads. The answer should give both numbers from one consistent view of the journal, without holding the journal in memory. The count must match exactly the lines a download would send.

Right now `NextSequence` and `FirstSequence` each take the journal lock and call `ReadJournal`, which builds the full `CJournalText`. `FirstSequence` then takes the front line's sequence, or `next` if there are no lines. The window branch of `CTerminalDevice::OnData` calls one and then the other. That means two full reads and two separate locks, with nothing tying the two answers to the same journal state. For a count, the lines' contents don't matter. Only the number of lines matters, together with the numbering file.

I'll add a `JournalBounds` call that returns first and next together as a small struct. It takes the lock once and applies any pending clear first, as the journal read presumably does. It then counts lines by streaming the file in 1 MB pieces and reads `CNumbering` from `journal.numbers`. `CNumbering` already has `After(count)` for the next number. I'll add `First(count)`: the front of the numbered ranges when there are lines and ranges, and `next` otherwise. That gives the same value as `Numbers(count).front()` without building the list. `NextSequence` and `FirstSequence` become thin wrappers, and the device uses the struct directly.

The hard part is the counter. It has to agree exactly with `ForEachNonEmptyLine`, which, as I read it, drops a trailing CR and skips lines that are empty after that. Across piece boundaries I track the running length of the current line and whether its last byte is CR. A line counts if its length, less that one trailing CR, is positive. A CR LF split across a boundary must still be treated as an empty line. A line longer than a piece must be counted once. A final line with no LF must still be closed at EOF. A lone "\r" at the end is empty, but "\r\r" holds one real character, so it is a line.

The test builds a journal whose first piece ends exactly on a CR, with its LF in the next piece. It then adds a line longer than a piece, followed by several tails: "d\r", "\r", nothing, and "\r\r". For each tail it compares the bounds with `JournalText().lines.size()`. It also pins down the empty file at 1/1, a partial `Clear` followed by an append (first equals the oldest kept sequence, next carries on), and `ClearJournal` leaving first equal to next.